The test fixtures that need a scratch directory each build their own. They call mkdtemp on a pattern under the gtest temp dir, then wipe the directory with remove_all in a hand-written destructor. The same code is copied across several test files. I want one shared way to get a per-test directory that is created and cleaned up reliably, so fixtures stop carrying this boilerplate.

Today SettingsFileTest creates its directory in the constructor. It calls mkdtemp on TempDir() + "settings-XXXXXX", stores the result in a plain fs::path dir, and derives path as BEXALTOOL.INI inside it. Its destructor removes the tree and ignores errors. The mkdtemp return value is never checked, so a failure would probably turn into constructing a path from a null pointer. PropertiesTest, LogTabTest and AcceptanceReadingTest repeat the same pattern with the prefix changed.

I'll move this into a small RAII helper in the test support directory, ScratchDir. It takes the prefix, creates the directory, exposes Path(), and removes the directory when destroyed. Each fixture holds one as a member, declared before a const dir that is initialised from scratch.Path(), so member order guarantees the directory exists before dir is read. The constructor body then only computes path, and the custom destructor goes away.

Removal now happens during member destruction. Because ui and link are declared after scratch, they are torn down first. That seems preferable, since anything they hold open is gone before the tree is deleted. LogTabTest keeps its destructor only for CloseLogFile.

The existing tests should pass unchanged. It is worth checking that each test still sees an empty, distinct directory, and that nothing is left under TempDir afterwards.